A design ID made only of blanks can be saved, blanks around a name are stored as part of it, and nothing stops an ID that the store's rules would refuse. Saving a design should trim the ID first, treat an all-blank ID as missing, and refuse an ill-formed ID with a plain reason. The BigBaf truncation should also agree with the sizing code.

Right now SavedDesignsForm::OnAction only checks id.empty(). An ID of spaces passes that check, and " A" and "A" count as different names. The other forms, strata and units, are being moved to one set of shared value rules, and the design ID should follow those rules too. So I trim id in place and then warn with kNoDesignIdText when it is empty. I ask store::Refusal about rules::kDesignId, but I act on the answer only when mode_ is DesignsMode::Save. In the other modes the user is picking an existing design. A name already stored that breaks a newer rule must still be findable, so refusing it there would lock the user out.

BigBafOf scales by ten, calls std::trunc, then divides by ten. The sizing code is switching to Trunc1 for the same step. I use Trunc1 here as well so both paths round alike. The result should be unchanged, but a test should confirm that on a case near a tenth, for example one where plotSize times n is not exact in binary. Tests should also cover a blank ID, a padded ID, and an invalid ID in Save mode versus a load mode.